The bracket scanner moves fast over plain text by classifying 64-byte blocks, but it can only ever stop at brackets. A language whose lexer must notice other bytes, such as string quotes, comment starters or escapes, cannot use that fast path today. It either has to read byte by byte or risk counting brackets inside strings and comments. The block search and the cursor should be able to stop at a chosen mix of brackets, newlines and a per-language set of special bytes. A language with no special bytes must pay nothing extra for this.

Right now classify_block builds two masks per 64-byte block: one for brackets, found with three folded comparisons, and one for newlines. search_blocks skips any block whose bracket mask is zero, telling the places record about that block's newlines, and returns the first block that holds a bracket. The tail shorter than BLOCK is classified from a zero-padded copy. The cursor keeps separate brackets_ahead_ and newlines_ahead_ words and clears a bit from both as bytes are taken. So the only thing a caller can move to is a bracket, and a lexer that must see '"' or '#' has no way in.

I want a third mask for the language's special bytes, and I want a caller to choose which masks the search stops on. For the bytes themselves I'll use a compile-time set, byte_set<char...>. The comparisons then unfold into a fold expression over V::equal. Because it has an empty flag, classify_block can skip the specials work entirely with if constexpr when the set is empty. That keeps the byte-rule language, the plain bracket checker, at its present cost. A runtime table of bytes would be more flexible, but it would put a loop or a lookup into the hot block loop for every language, including the ones that need nothing. I'd rather have the template parameter.

Which marks to stop at is a runtime choice, because one lexer wants different stops in different states. Inside a string it only looks for quotes and newlines; outside it wants brackets and specials. So I'll pass an unsigned bitmask of a mark enum with BRACKETS, NEWLINES and SPECIALS, and give block_masks a marked(marks) helper that ORs the chosen masks together. search_blocks then tests marked(marks) instead of brackets. It still tells newlines for every block it passes, which is right even when NEWLINES is one of the stops: such a block holds no newline at all, so nothing is told twice. The padded tail needs a look too. Zero bytes are neither brackets nor newlines, and the byte_set must not contain '\0' or padding would show up as specials. I'll say in the comment that zero bytes are none of the marks.

The AVX2 trampoline and search_blocks_with both gain the Specials template parameter and the marks argument and forward them on. The cursor takes Specials as a third template parameter, defaulting to byte_set<>, so existing users stay the same. It stores a whole block_masks ahead_ instead of two words. next_marked(marks) becomes the general move, and next_bracket calls it with BRACKETS. The byte-by-byte fallback needs an is_marked test that matches the masks exactly. A lexer will probably also want a peek. If marks change between calls, a mask kept from an earlier search is still valid, because it holds all three masks for the block no matter which marks found it.

The existing block test that calls search_blocks_with needs the new arguments, byte_set<> and BRACKETS, and its fallback block_masks gains a zero third field. Every other spot that builds a block_masks with two fields has to change in the same way.

For tests, the randomized cursor reader should use a real special set, say '#' and '"'. It should mix next_value, next_bracket, next_marked with SPECIALS|NEWLINES and BRACKETS|SPECIALS, and peek in random order, and check each result, ftell and places against a plain reference scan of the text. The generated text has to include those special bytes, or the new masks are never exercised. A peek must take nothing.